Customer lists slow down as an organization grows. Even the default view of active customers, or a list narrowed to one tag, can cost work in proportion to the whole organization rather than to the page being shown. I want every list order and filter to read only about as many rows as the page needs, with counts that stay cheap. I also want tests to be able to check the query plan of a given list request without running it against data, so a later change to the schema or the SQL cannot quietly bring the slowdown back.

Today `list` builds a `from`, a `where` and an `args` vector in place. It runs `SELECT COUNT(*)` over them and then, if the offset falls inside the total, builds the page statement with ORDER BY, LIMIT and OFFSET and runs that too. Because the SQL exists only inside that function, the only way to see what SQLite does with it is to run a whole list. So the first step is to split out the building. A function that takes the organization and the `list_query` and returns the count text, the page text and the ordered args can be fed to EXPLAIN QUERY PLAN directly. `list` then only prepares and binds them. The page statement's last two parameters are the limit and the offset, numbered right after the args. The count statement takes only the args. I'll do the same split in the conversation list so both lists can be tested the same way.

The cost comes from two places. First, the order indexes put `is_archived` after the sort column. The default list filters on `is_archived = 0`, so it walks every row of the organization in order and checks the flag on each one, and its count cannot be a single index range. Moving `is_archived` to sit right after `organization_id` fixes both. A list that includes archived customers still needs an order with no flag in the way, so it gets its own index on (organization_id, last_activity_at), and the partial archived-only index goes. I still need to check how each `query.archived` case reads against these indexes, especially archived-only. Ties fall to `c.seq`, the rowid, which every index already ends with.

Second, the tag filter is `c.id IN (SELECT customer_id FROM customer_tags ...)`. This probably leaves the planner walking the organization and probing the tag table for each customer. A tag normally holds far fewer customers than the organization, so the list should start from the tag's members. I'll do that with a CROSS JOIN from `customer_tags` to `customers`, the same way full-text search already leads with `customers_search`. Only one table can lead, though. When a real full-text MATCH is present, the search index still leads and the tag becomes a correlated EXISTS. A bare name prefix has no MATCH, so the tag leads and the `name_key` range stays in the WHERE clause. To make this clear I'll keep the plan in one `full_text` flag instead of nesting the tag logic inside the search branch.

Starting from `customer_tags` means every joined row is one membership. If a customer could appear twice under the same tag, both the count and the page would repeat it. I need to confirm there is a unique key on (customer_id, tag_id). In the conversation page, I'll change JOIN to CROSS JOIN so that `conversations v` stays the leading table and the order by `activity_at`, `seq` can follow its index. The count there never touches `customers`.

Parameter numbering has to line up exactly. `arg` returns `?` plus the new size of `args`, and the page's limit and offset indices are computed from the final size. Binding in `list` uses n+1 and n+2 for the same reason. Any filter added later must go through `arg` before those indices are read.

Tests should build the page and count statements for these cases: the default active list in each sort order, the list including archived customers, a tag alone, a tag with a name prefix, a tag with full-text search, and a conversation list. For each one they should assert that the plan searches the expected index or leading table and uses no temporary b-tree for ORDER BY. Alongside that, a data test should confirm that filtered results and totals match what the old IN-subquery form returned.